The queue writes its whole job list to disk synchronously on every change. Adding many jobs means many slow saves that block the UI. When the app quits mid-conversion, the running job is not cleanly stopped and pending writes are not finished. Saving should not block the UI, bulk adds should be cheap, and quitting should leave a consistent, restorable queue on disk.

Right now QueueManager keeps the jobs in its own list and emits jobsChanged itself. Its destructor is defaulted, and nothing reacts to the application quitting. Saving goes through saveQueue on the calling thread, so every add costs a full encode and write. I am moving the list into a JobStore member, so QueueManager now forwards the store's changed signal as jobsChanged. It also owns a BackgroundFileWriter, created in the constructor's initializer list, which encodes and writes snapshots off the main thread and keeps only the newest of a burst. Because the writer now owns in-flight work, the destructor must call waitForSaves, or an unfinished write could be lost when the manager goes away.

For quitting, I connect QCoreApplication::aboutToQuit to prepareForQuit, but only when an application instance exists. Tests often construct the manager without one, and an unguarded instance() would be null there. prepareForQuit stops the run but leaves the job interrupted, so the next start can restore it. It then saves and waits for the queue to reach disk. Tests should check that bursts of requestSave collapse to the final state, that destruction flushes pending writes, and that construction works without an application.